The helper that simulates another program holding the database's writes exists only inside the PostgreSQL deadline test file, and on PostgreSQL it always locks the records table. Other tests need it too. One case is a password reset that hits a stalled database and must keep its code for the retry, and that stall involves other tables. The helper should be shared from the test support code and should let a test choose which PostgreSQL table is held.

Right now WriteBlocker is a class defined inline in the deadline test file. On SQLite it opens a second connection and runs BEGIN IMMEDIATE. On PostgreSQL it opens a session and runs "BEGIN; LOCK TABLE records IN EXCLUSIVE MODE", so reads continue and writes wait. release() rolls back or closes that session, and the destructor calls release(). The new accounts tests probably need to stall whatever tables a reset writes to, not records, so the hard-coded table name is the problem. Copying the class into the new test file would leave two versions that drift apart. So I move it into the support header, which now includes libpq-fe.h and sqlite3.h, declare it there, and define it in the support source file.

The constructor takes a pg_table argument that defaults to "records". The existing BusyServer tests then keep their current behaviour without any edits. The table name is built straight into the LOCK statement, which is fine for test-owned identifiers. I delete the copy operations, because a copy would close the same handle twice. release() must still be safe to call twice: it resets both pointers, and sqlite3_close accepts null. The SQLite branch ignores the table name, since BEGIN IMMEDIATE blocks every write. The tests should pin two things: BusyServer still passes unchanged, and a reset blocked this way answers 503 and then succeeds on retry with the same code.